Several parsers each carry their own private "is this all decimal digits" helper, and each then converts the text to a number separately. The date parser should share one common digit check with the task-file reader, so that digit validation behaves the same everywhere.

Right now StrToDate splits the text on the layout's separator and checks each part with a local AllDigits. That helper rejects an empty string, anything longer than 4 characters, and any character outside '0' to '9'. The task-file reader had a near copy named Digits, without the length cap. I am moving the date parser onto the shared DigitsValue, which returns an optional int32. An empty result from it means the text is not a plain digit string. Keeping AllDigits only preserves the duplication I am trying to remove.

DigitsValue probably imposes no length cap of its own; the task file now relies on it for the version number without the old 6-character check. So I keep the 4-character limit explicitly in front of the call. A test should pin down that StrToDate still rejects an empty part, a 5-digit part, and parts containing a sign, space or letter. It should also confirm that ordinary dates still convert.